The comma-separated player table and the semicolon-separated text export each quote cells with their own private copy of the same logic. Only the delimiter differs between the two copies. Writers should quote cells exactly as the table reader expects to read them back, through one shared rule, so the copies can't drift apart.

Right now `PlayerTableCsv` uses a file-local `AppendCell` that checks for comma, double quote, CR or LF. The text export has `AppendTextCell`, which is the same body but checks for a semicolon. If a cell holds any of those characters, both wrap it in double quotes and double every inner quote. Otherwise they write it unchanged. The rule they must match is whatever `ReadCsvTable` accepts, so the natural home for one function is next to that reader. I'll make it `AppendDelimitedCell(out, utf8, delimiter)` with the delimiter passed in, rather than keeping two wrappers. The special-character set will be a small null-terminated char array, so `find_first_of` still sees the four characters.

Both call sites then include `data/TableReader.h`, and the two local helpers go away. Number cells keep their direct `to_string` path in the CSV writer. A test should write cells containing the delimiter, quotes, CR and LF, plus a plain cell, then read them back with `ReadCsvTable` for both comma and semicolon. It should also check that a semicolon stays unquoted in comma output.